In the classical scattering step, a phonon emission can be drawn for an electron whose energy is below that phonon's energy. The rate is read from the table point above the electron's energy, so this can happen up to one table step below the threshold. Today such an emission still runs: the electron is rescattered and dropped to the 1e-7 eV floor in a new direction, and the event is counted in the statistics and the dissipated power. It should instead leave the electron exactly as it was and count nothing. Emissions the electron can afford must behave as before.

Right now `scattering_clasico` takes the particle's mechanism index from `param_disp` and runs `cinematica_un_pas` and `calcenergcin` with no check on energy. When `energia_disp` is a negative phonon energy larger than the electron's kinetic energy, the kinematics has nothing real to give. The electron is reset to the 1e-7 eV floor with a randomly drawn direction, and `probabilitat.nms`, `power.scatt_counter` and `power.potenciascatt` all record an emission that could not have happened. The classical kinematics table even has a case for this: an emission of -1.0 eV that ends at 1e-7 eV.

The root cause is the rate lookup. The rate comes from the table point above the electron's energy, so for energies just under the phonon the emission rate is nonzero and the event can be drawn. One fix would be to read the rate at the point below, or to interpolate. That changes every rate and every draw, though, for a problem that only exists in the last table step before each threshold. The cleaner physical reading is that such a draw is a self-scattering. So I return early when `energia_disp < 0`, `energia >= 0` and `energia + energia_disp < 0`. I clear `pas_event` and touch nothing else: no random numbers drawn, no counters, no power, and `kx`, `ky`, `kz` and `energia` left as they were. The strict `< 0` matters. An electron with exactly the phonon's energy can still emit, and it lands on the 1e-7 eV floor as before, so that floor behaviour stays reachable only when the electron really gives up all of its energy.

Several existing tests depend on the old behaviour. The "emission below threshold" row in `ClassicalKinematicsTable` describes what is now a non-event, so it goes. `DispatchUsesTheSlotTheEventCameFrom` places an electron at kx 3e8. That is probably below the 0.04 eV slot being dispatched, and it only passed because the emission ran anyway. I raise kx to 2e9 and assert that `energia` exceeds 0.04, so the test checks dispatch and not the guard.

The new test, `EmissionNeedsThePhononEnergy`, uses a 0.036 eV phonon with four cases. At 0.030 eV the emission does not happen. At a hair below, 0.036 × (1 − 1e-9), it also does not happen; this pins the comparison at the boundary. At exactly the phonon energy it happens and ends at 1e-7 eV. At 0.050 eV it happens and leaves 0.014 eV. In every case `pas_event` must end at 0. The script's `used` count separates a real event, which consumes two draws, from a rejected one, which consumes none. When the event is rejected, k and energy must compare exactly equal to their starting values. The counters and `potenciascatt` must show the phonon only when the event happens.

I also need to watch how the other paths use `energia_disp`. Absorption and elastic events keep the sign test from firing, and the `energia >= 0` condition keeps whatever a negative energy means elsewhere out of the guard. Quantum or other scattering routines may have the same lookup issue and need a look, but they are outside this fix.